Several text utility sources each carry a private copy of the same small helpers: ASCII uppercasing, hex digit parsing, a high-byte check, and a writer that appends whole pieces to a caller buffer and stops at the first piece that does not fit. The copies have drifted slightly apart, so a fix in one does not reach the others. The pinyin conversion also repeats its surname-or-table lookup in both the full-reading and the initials functions. I want one shared implementation used everywhere, with pinyin, initials and name-initial output, including truncation and termination, unchanged.

In the pinyin file, GbkToPinyin and GbkToPinyinInitials each build a local Writer. It writes a NUL at out[0] when constructed, keeps the buffer terminated after every Put, refuses any piece larger than the room left, and stays full from then on. Its Put also takes an upper flag and uppercases through a file-local Upper. Both functions return early when out is null or outSize is 0. Both also repeat the same lookup: take the pair code, use FindSurnameReading for the first character when bSurname is set, and otherwise fall back to SyllableText of the table syllable.

The codec file already has a PieceWriter that does the same whole-piece job, minus uppercasing and with a separate Finish step. I'm moving that writer, and the uppercase and hex helpers, into shared internal headers. Then the pinyin file, the codec file and the escape-related files all use one copy. I'm leaving case out of the shared Put on purpose: it is a pinyin concern, and a flag there would burden every other caller. So GbkToPinyin uppercases its assembled piece itself before putting it, and the initials path uppercases the single letter. Codec callers switch from Finish to length(). That only works if the shared writer keeps the output terminated as it goes, as the pinyin Writer did. It also needs last(), which the apostrophe rule reads. I have to make sure the shared version has both.

I'm also folding the repeated lookup into one helper, ReadingOf, which writes the reading into a caller buffer and returns its length, 0 when there is none. For the full reading I write it at syllable+1. That leaves byte 0 free for the apostrophe, so the memmove goes away: when it is needed I just step the start back one byte. The 16-byte buffer has to hold the apostrophe, the longest reading and a trailing blank. SyllableText gives at most 9 bytes, but surname strings are copied by strlen, so I still need to check that no surname entry is long enough to overflow 15 bytes plus the blank.

Behaviour has to match exactly. The apostrophe goes in only when the syllable has no initial, i > 0, and the last written byte is non-zero, not a space and ASCII. Reading last() unconditionally does not change that test. Uppercasing covers the piece with the apostrophe included but not the trailing blank, which Put(…, true) also uppercased yet left unchanged. For the initials, the surname's first byte was uppercased before, and it still is through the buffer.

Dropping the early null/zero-size return relies on the shared writer. With outSize 0 it must write nothing. With a null text it must still leave out terminated, which the old constructor did by writing out[0]. The old code also tolerated a null out with a non-zero size, so I need to confirm the shared writer handles that or keep a guard. GetNameInitial and the other files switch to the shared UpperAscii and HexDigitValue. Those should match the removed copies character for character.

Tests should cover these cases:
- An output buffer one byte short of a full syllable plus blank, checking that the whole piece is dropped, conversion stops and the output is terminated.
- outSize 0, and text null with a valid buffer giving an empty string.
- An initial-less syllable after an ASCII letter, which gets the apostrophe, and after a space or at position 0, which does not.
- bUpper output including the apostrophe.
- A surname as the first character in both functions.
- Unreadable pairs copied through as raw bytes.
- For the codec, the returned lengths unchanged and WideToUtf8 output still terminated without Finish.